On the masks form, the per-row check boxes laid over the grid go wrong when the grid scrolls. They stay in the old places until the next paint. A row scrolled out of view still shows its box, and a box on a partly visible row spills past the grid's edge. Each box should follow its row at once, vanish when the row is hidden, and be clipped to the grid.

PlaceRowCheckBoxes runs over the mask rows. For each it takes sg->CellRect(1, row), sets the box to the cell's size offset by kCellInset and by the grid's Left and Top, and always calls Show. The trouble has two sides. The placement is probably only redone from the drawing path, so scrolling leaves the boxes behind. When it is redone, nothing checks whether the row is visible or whether the box reaches past the client area. I'll hook sg->OnTopLeftChanged to call PlaceRowCheckBoxes, so a scroll moves the boxes right away.

Inside the loop, an empty CellRect means the row is scrolled out, and the box then gets an empty rect. Otherwise I intersect the inset cell bounds with sg->ClientRect(), so a row cut by the bottom or right edge gives a cut box. I offset that by the grid's position and set visibility from whether the result is empty. Clipping is better than hiding partial rows because the text beside a partly visible row stays partly visible too. A test should scroll the grid and check three things: hidden rows' boxes are invisible, visible boxes sit within the grid's client area, and a partly shown last row gets a truncated box.